A few switch statements in the number-format analysis and section-writing code put each case label, its statement and its break on one line. Elsewhere the file puts each on its own line. Reformat these cases to match, without changing behaviour, so the switches read and diff consistently.

In Analyse, the ekPoint, ekComma and ekExponent cases each squeeze a flag assignment (HasPoint, Grouping, Scientific) and the break onto the label's line. The ekLiteral case is just a bare break on that line. Other cases in the same switch already spread over several lines. The writer switch in TSectionWriter does the same for ekComma and ekLiteral, with the literal case calling AppendBounded on Out_ with element.Text. The mix makes the switches harder to scan, and a later edit to any one-liner would touch the label line too. That makes diffs noisier.

I'll split every such case into label, body and break on separate lines. I won't merge or reorder cases, because the aim is pure layout. Each case should still set the same flag or append the same text and then break, with no fallthrough added. Since behaviour doesn't change, no new test is needed. The existing formatting tests should pass as before. This is probably also a good time to check whether a formatter config should enforce this style.